When a logged insert's log row cannot be written out before the table changes, the append still goes ahead. The change could then never be undone. Inserts, including recycled and multi-user appends, should fail cleanly instead, so the table is never changed ahead of its log.

Today announceInsertRecord returns nothing. It sets the record number on the insert's log row, and for a nonzero number it calls toDisk. toDisk only flushes when alwaysCommit is on and cannot report failure. So appendShared, appendRecord's recycle path and the single-user path all carry on with appendBlank or clearForReuse whatever happened to the log. The header comment has to describe the new contract. The function returns false when the row could not go out, and then the record must be neither appended nor recycled. It returns true at once when the insert is not logged, and a 0 argument still just takes the number back.

I make the function return bool rather than checking the log afterwards. The callers decide the cleanup. appendShared has to clear its process flag. The recycle path has to send UNLOCKCONTEXT for the recycled record. The single-user path simply returns false. A second announcement when the record number differs from the prediction probably needs a look. A test should make the write-ahead fail and confirm that no record is appended or recycled.